The loading sheet reports only the ramp total. Pilots need a flight table showing zero fuel, ramp, take-off and landing weight and CG, worked out from a typed trip fuel. The fuel needs to be weighed with each aircraft's own fuel data, not one fixed figure.

PutPlaneOnSheet reads the aircraft for the sheet, resets CurrentAircraftId to 0 when the aircraft is missing, finds FuelRow, and then loads the configuration combo. The flight figures are computed at every recalculation and must not touch the database. So the aircraft's flight data has to be cached when the plane goes on the sheet, into flightData_. It has to be read before LoadComboBox runs. Loading a configuration converts fuel quantity to weight, and FuelWeightText and FuelQuantityText now take flightData_.fuel. A stale or empty value at that point would weigh the fuel wrongly. When the aircraft doesn't exist, I reset flightData_ to an empty FlightData so the previous aircraft's data doesn't carry over.

The trip fuel box only makes sense when there is a fuel station. FuelRow is settled in this function, so I call EnableTripFuel after it is found and before the configurations load. A test should check two things. The fuel conversion during configuration load should use the new aircraft's fuel data. The trip fuel box should be disabled, with its tip, on an aircraft without a fuel station.